Sending a file offer today both places the offer and pops up the failure or "recipient offline" message, and hands back only success or failure. Code that needs to know why an offer did not go through (not connected versus callee offline), or that wants to report it differently or not at all, cannot. The placement outcome should be available on its own, without any UI, while the existing offer flow keeps showing the same messages as today.

Right now SendFileOffer looks up the recipient in the buddy table and, if found, sends through the buddy's listener when it has a port or through the agent otherwise. It then shows ShowOfferFailure for NotConnected or ShowRecipientOffline for CalleeOffline, and collapses everything into a bool. A recipient missing from the table counts as success, and I keep that. The three-way Placement enum is local to this file, so callers never see it. In OfferFile, a failed listen calls ShowOfferFailure directly, and a failed send relies on SendFileOffer's own message, so the reporting is spread across two places. I'm splitting this into PlaceFileOffer, which only returns the outcome, and ShowOfferPlacement, which maps an outcome to the message. The enum becomes a shared OfferPlacement type. Here I alias it as Placement so the helpers need no other change.

I prefer this to adding a "quiet" flag to SendFileOffer, which would still hide the reason behind a bool. On the caller side, a PlaceOffer helper returns NotConnected when no address or listener is available. On any non-Placed outcome it closes the listener and returns that outcome. OfferFile then becomes PlaceOffer plus ShowOfferPlacement plus the bool, so users see the same messages as before. Any other callers of SendFileOffer still need a look. Tests should cover that placement shows nothing, that each outcome maps to the right message, and that an unknown recipient still comes back as Placed.